Combo boxes, edit fields and date/time pickers are currently left with their native look when control skinning is applied, so they clash with the skinned buttons, tabs, ranges and scrollbars around them. These three kinds of control should be skinned too. An extended combo box should get only its frame and drop-down arrow skinned.

RegisterControlSkinning currently maps several TSkinnerKind values to factories. Some kinds use the generic make<T> template, such as TabSheet, while AdvPage and Scrollbar have small helper functions in the anonymous namespace that read the TSkinnerPlan. ComboBox, Edit and DateTime have no registered skinner, so controls of those kinds are not skinned. The skinner classes for them probably live in skin_edits.h, so I include that header and register all three. Edit and DateTime need no configuration and can use make<TSkinEdit> and make<TSkinDateTime>.

A combo box is different. For the extended variant, which the plan reports as Variant == 1, only the frame and arrow should be painted, because its list area draws itself. So I follow the makeScrollbar pattern with a makeComboBox helper. It creates a TSkinComBox and sets FrameOnly from the variant, and a comment records what variant 1 means. I still need to confirm that the control-kind detection actually produces these three TSkinnerKind values and sets Variant to 1 for extended combos. A test should check that each kind resolves to the right skinner class, and that FrameOnly is true only when Variant is 1 and false for a plain combo.